Tests that simulate a missing DLL or a missing entry point must remember to undo each fault by hand. When one forgets, or stops early, the module stays broken for later tests. Each simulated fault should be undone automatically after every test, so that one test cannot corrupt the next.

Right now a test breaks a module with ModuleRegistry::SetMissing or SetEntryMissing and then has to call it again with false to put things back. The sound fixture's TearDown re-registers DSound.dll with a fresh DirectSoundCreate and resets the counters. It does nothing about a module that a test marked missing. If a test fails between the break and the undo, or forgets the undo, the fault leaks into later tests and they fail for reasons unrelated to their own code.

I want the faults recorded in one place by the test helpers in ModuleFaults.h, so that a single RestoreModules call clears them all. Here I include that header and call RestoreModules in TearDown, before the DSound.dll registration, so the suite starts clean each time. The other fixtures and the loops over failure cases in DirectSound and DirectInput need the same call, because each case breaks the module again.